The UI plugin and its host agree on their contract through values that the plugin keeps to itself. These are the interface version, the special page index that shows the manual-duplex instructions, and the exported entry-point names. Page titles are also allocated with a bare new[], and the host is expected to release them with delete[]. Both sides should share one definition of these records and values, and one matching way to allocate and free title text. That way the host and the plugin cannot drift apart on the protocol or on memory ownership.

Right now the plugin header defines kPluginInterfaceVersion as 2 and kInstructionsIndex as 0x789A. It pulls GUIData and PropSheetPageW from ui/framework/host_records.h. The exported names are string literals like "UI_INITIALIZE". Page titles come from a local HeapCopy that new[]s a char16_t buffer with a terminator, and the test's Records destructor frees them with delete[]. So the allocator and the deallocator are only paired by convention, and the host has no common place to learn the version, the instructions index or the export names.

I'll move the shared contract into driver/ui_plugin_records.h. That header carries the records, kUIInterfaceVersion, kUIManualDuplexIndex, the kUIEntry* name constants, and a GUIDuplicateText/GUIFreeText pair. The plugin's own constants go away, and the files that included host_records.h switch to the new header. MakePage uses GUIDuplicateText(title.Data()) and drops HeapCopy. I want a named duplicate/free pair rather than just moving HeapCopy, so the owner of the memory frees it through the matching function whatever allocator sits behind it. I should check that the index and version values carry over unchanged, and that GUIDuplicateText copies up to and including the terminator.

In the tests, the Records destructor has to use GUIFreeText, and every kInstructionsIndex becomes kUIManualDuplexIndex. The tests should still pin down three things: the instructions dialog path returns 1 and Cancel restores the job storage value; null hosts get 0; and with the resource library failing to load, both the instructions index and index 0 return 0 and leave host.context null.